The class declarations in our headers use a brace and access-label style that differs from the rest of the engine. PhysicEngine puts its opening brace on the class line and indents public and private by one space. These headers should follow the project's formatting so they read consistently and formatting tools stop reporting noise.

PhysicEngine is declared with the opening brace on the same line as "class PhysicEngine : public ISingleton". Its access labels, " public:" and " private:", are indented by one space. Other singletons are being brought to the same style: GSM, ObjectFactory and AudioManager. AudioManager also indents its members with four spaces instead of two. The target style puts the opening brace of a class or struct on its own line, sets access labels flush at column zero, and keeps member indentation at two spaces. The physics tests are being brought to the same style, with opening braces on their own lines.

The change is whitespace only. kStep, mUseBroadPhase, PairAllowed and TestPair, and every other declaration, keep their text and order. That means behaviour cannot change. A clean build plus the existing physics tests, RayCast and Picking, are enough to confirm that. The other thing to confirm is that running the formatter again over this header produces no further changes. I leave everything else in the file alone.